The caller-ID tests build the North American single-data message twice. The same byte string, type 4 and length 0x12 followed by date, time and number, is written out locally in two separate tests, once to check FSK round-tripping and once to check message validation. If one copy is edited and the other is not, the two tests silently stop checking the same message. I want one shared definition of this sample message that both tests use, kept next to the existing multiple-data sample and with its explanatory comment.

Right now the anonymous namespace at the top of the test file holds kMessage, the multiple-data sample built with Message and Param. The single-data sample has no such home. FskMessagesComeBackAsSentOnceAndDamagedOnesNotAtAll declares a local sdmf, and OnlyWellFormedCallerIdMessagesCount declares an identical local sdmf. Both are std::string("\x04\x12", 2) plus "12071503" plus "5551234567". The explicit length on the first piece does not change the bytes, but it should survive any move. The comment explaining the format sits on one table row in the FSK test, away from where the bytes are defined.

I will add a namespace-scope constant, kSingleData, beside kMessage and give it the format comment. Both locals go away, and the table rows in each test refer to the shared name. The row comment in the FSK test shrinks to the part that is about the detector: it passes the single-data form on unchanged. I considered building it through a helper like Message. That does not fit, because single-data has no parameter headers, so a plain string constant is the honest form. The "number withheld" variant stays inline, because only one test uses it.

No behaviour changes. The Bell202 synthesis round trip should still give back exactly kSingleData, and the validation table should still mark it valid. The bytes must match what both tests used before, so the expectations stay as they are. Elsewhere the key tests are being consolidated as well, but nothing there depends on this constant.